The netstack instance list and get commands each define their own copies of the "NetstackInstance" record name and the Key, Name and State field names. The get command also has its own lookup and "Unable to find a Netstack instance" error. If one copy changes, the two commands stop agreeing on how they name these fields. Both commands should draw on one shared definition, so their common output stays consistent without any change in behavior.

Right now IpNetstackInstanceList keeps a file-local anonymous namespace with kRecordName, kKeyField, kNameField and kStateField. GetOutputStructure builds the record from them, and ExecuteInternal fills each listed instance from them. IpNetstackInstanceGet keeps the same four strings privately next to its own extra fields, and does its own lookup by key with its own error message. Nothing links the two sets of strings. My plan is to put the shared record name and the three common fields in the shared network header as kNetstackRecordName, kNetstackKeyField, kNetstackNameField and kNetstackStateField. The "Netstack" prefix keeps them from clashing with other names in that namespace. I will also add a FindNetstackInstance helper that reads the "netstack" parameter, looks it up, and reports the same error as before. Get-only fields such as Enabled or ECN Status stay private to the get command, because only it shows them.

In the list command this is a direct rename: the local namespace goes away, and the template and SetField calls use the shared constants. The strings, the order (String, String, Int) and the loop stay the same. The header also needs new includes for the helper's signature. A test should check that list output still has a NetstackInstance record with fields Key, Name and State. It should also check that get with an unknown key still reports "Unable to find a Netstack instance <key>".